Reading a configuration file can hang the host, or read something that is not a file at all, when the configured path is a FIFO, a device, or an oversized file. Config loading should accept only small regular files, report why any other path is refused, and stay silent when the file is just missing.

This platform header is where the host's OS-facing helpers live: debug output, the executable's directory, and the machine-wide instance marker. It has nothing yet for opening a config file, so I'm adding a file-opening declaration and pulling in cstdio for std::FILE. If a caller uses a plain fopen and a FIFO sits at that path, the open blocks until a writer shows up. A device node would stream without end. Stat-ing the path first and opening it afterwards leaves a window in which the path can be swapped.

On POSIX I open the file with O_NONBLOCK, so a FIFO can't stall the call. I then fstat the descriptor, so the check is made on the file actually opened. The file must pass S_ISREG and be no larger than maxBytes before I fdopen it in "r" mode. If ENOENT or ENOTDIR comes back, I leave failure empty, because a missing file is normal. Every other refusal names the path. Every error path has to close the descriptor. Callers, and any other platform backend, still need a look so they switch over to this. Tests should pin down four cases: a missing file gives null with an empty failure, a FIFO returns null without blocking, an oversized file is refused, and a small regular file reads correctly.